A caller of a trim job cannot see the bytes a copy reads and writes, so checking or hashing a finished copy means reading both files again. I want an optional way to receive a Finished copy's full input and output streams, in order, while the copy runs.

Today CopyChunk hands each chunk to OutputFile::CopyFrom, the kernel's copy, and only falls back to ReadChunk and WriteAll for whatever the kernel leaves over. Most kept bytes never reach our memory, so nothing can watch them. Reading both files afterwards would work, but it costs a second full pass. Instead I add inputSink and outputSink pointers to JobOptions. RunTrimJob copies them into JobState, and when either is set CopyChunk takes a path through the chunk buffer that hands the data to each sink. The unobserved path stays as it is.

The removed runs never reach the buffer, so they go to the sinks as runs. The input sink gets fzero bytes of fill before the kept bytes and mzero after them. The output sink gets the pad as a run of zeros. A zero or negative padcount must feed nothing. The sinks only hold a complete stream when the copy reaches Finished, and the comment has to say so. A test should compare each sink's stream with the actual input and output files, including pad and both trimmed ends, and check that a copy with no sinks still goes through the kernel.